The application has no way to open its preferences. Users expect Control+, to show them, and the About screen and a second launch of the program should offer the same. Without this, settings can't be changed from inside the running program.

Today the application delegate has hooks for launch, termination and memory warnings, but none for preferences. Application::performKeyCommand only handles Control+Q, and every other shortcut falls through with false. The toolkit has no idea whether an app has a preferences screen, so the natural place for the request is the delegate. I'm adding a virtual applicationShowPreferences that returns false by default, plus an Application::showPreferences that forwards to it. That gives the shortcut, the About button and the instance channel's second-start path one shared entry point, so each caller doesn't need its own reach into the app delegate.

One edge case: showing preferences can swap out the delegate. So showPreferences copies m_delegate into a local before calling it, and returns false when there is no delegate. The key command also has to react to Control+, alone, with or without a comma as its text, since desktops send both forms. A test should send Control+, both ways and check that preferences are shown each time, then send a plain comma and check that nothing happens.